When the unit restarts in the middle of a job, the operator gets one long sentence such as "Unit restarted during the upload - the firmware is incomplete…". It does not fit the window's status line. Split it into a short status text ("Unit restarted - …") and a second line that says which job was hit, what that means for the unit or the file, and what to do. The restart test must check both texts. It must also cover the sh7047 head-read steps (SET_SPEED and GET_DEBUG), and each fault must land in the step it names.

The restart test runs a table of cases, each a preset, a job kind, a command and an nth frame. For each case it reads the head, arms a `TRestartFault` on that command and frame, runs the job, and checks that the fault fired. It also checks that the result message begins "Unit restarted during the ". That prefix is the old single-string text from `RestartText`, which is being replaced by a pair: a short status text and a detail line. The message check therefore has to move to the new short prefix, "Unit restarted - ". A second check goes on `resultDetail`: it must begin with "the unit restarted during the " followed by `KindName(c.kind)`, which ties the text to the job that actually failed.

That second check exposes a flaw in the table. Every job begins with its own head read, and several commands in the table, GET_DATA for one, are probably also sent by that head read. The fault counts frames of its command from the moment it is armed. So an upload case asking for frame 1 of GET_DATA most likely fires inside the upload job's leading head read, not in the upload's own step. The old prefix check could not tell the difference. The new detail check would report "head read" where the case expects "upload".

I fix this in the test rather than by renumbering the cases. Before the explicit head read, I sample the engine's per-command count from `Stats().commands[c.command]`, and sample it again after. The difference is how many frames of that command a head read sends, and I add it to nth when arming the fault. Head-read cases get an offset of zero, since their nth already counts within a head read. Measuring the offset on the running simulator keeps the table readable as step numbers within the job. It also keeps working if a preset's head read changes how many frames it sends, where hand-bumped numbers would quietly drift.

I also add two sh7047 head-read cases, one for SET_SPEED and one for command 7, GET_DEBUG. The speed change and the debug read are head-read steps the table did not reach before. I write GET_DEBUG as a bare number with a comment because I'm not sure a named constant is available in the test. The `fault.fired` assertion already guards against a case that never reaches its frame, which protects against an offset that overshoots.

The test should then pin down, for each case, four things. The fault fires. The job does not end `kDone`. The message has the short prefix and the detail names the job kind. Exactly one unit restart is counted, nothing is stored, and the existing assertions after that still hold. The CLI test's expected strings also need to follow the new wording.